On the member record screen, leaving without touching anything sometimes asks whether to discard unsaved changes. It happens when focus merely passes through a province drop-down: the screen sets that field's text again, the same text, and this is counted as an edit. Users get a pointless question, and warnings that are often false get ignored. Only real edits should count: typing in or picking from a province drop-down, editing a plain box such as a date, or ticking the cancelled mark. Focusing a field and leaving it as it was should let the screen close quietly.

Right now `ApplicaRegole` goes through every field in `Caselle()`. For a drop-down with the `R::Provincia` rule it takes the combo's line edit. For anything else it takes the plain box from `Riquadro`. In both cases it connects `QLineEdit::textChanged` to `SegnaModifica`. The cancelled checkbox is connected through `toggled`. `textChanged` fires on any change to the text, including changes made by code. So when the province combo writes its own text back on focus, that counts as an edit. Even when the value is identical, the line edit probably still emits the signal, because re-setting the text resets it.

I could stop the focus code from emitting, for example by blocking signals around the re-set. I could also compare against the loaded value. But that focus path is only one of possibly several places where code touches the combo. A value comparison would also need the saved record kept at hand. I think it is cleaner to say what I mean: for a drop-down, only what the user does matters. `textEdited` on its line edit covers typing, and `QComboBox::activated` covers picking from the list. Code-driven `setText` emits neither.

Plain boxes stay on `textChanged`. They are not re-set on focus, so they do not have this problem, and I do not want to change how they behave. I will decide which path a field takes by whether `Provincia(c.nome)` returns a combo, rather than by testing `c.regola`. I still need to check that `Provincia` returns null for names that are not combos and does not assert. If it asserts, I keep the rule check.

There are edge cases. The province handler `txtProvResTyping` probably upper-cases what is typed, so "mi" becomes "MI" through code. That rewrite does not emit `textEdited`, but the keystrokes before it already did, so the change is still marked. Pressing Down on a closed combo changes the current item; Qt probably emits `activated` for that, but the test has to confirm it rather than me assuming. Picking the item that is already selected would emit `activated` and mark a change that is not really one. That is rare enough, and it is a deliberate user action, so I accept it. Deleting all of a date keeps working through `textChanged`.

The test fixture needs a fuller record. At present it holds only the member name, so the province is empty and re-setting it on focus may not show anything. I will give it a province of "BO", the two dates, notice "0" and cancelled "No", so that the focus round-trip has real content and a date is there to clear.

The tests should pin down both sides. In the no-change exit test, I focus the province drop-down, wait until it really has focus, check it still reads "BO", press exit, and expect the window to close with no message. A data-driven test then covers the four real edits: typing "mi" and seeing "MI", pressing Down on the combo, clicking the cancelled box, and deleting the expiry date. Each must leave no message beforehand. After exit there must be exactly one message, of form `Forma::DomandaAnnulla`, and the screen must stay visible. This assumes the simulated answer to that question is Annulla, which I should confirm in the test setup.